Inverse kinematics random restarts can produce unusable seeds. When a joint's limits are very large but finite, the sampled restart value can overflow to infinity or NaN. Even with ordinary limits, rounding can place a seed slightly outside the joint's range. Every restart seed should be finite and within that joint's limits, so the solver never starts from a broken pose.

In ZELKinematicChain::inverse, each restart draws u from stream and sets cur[i] = low[i] + u * (high[i] - low[i]). When low and high are large finite values of opposite sign, high - low overflows to infinity. Then u = 0 gives a NaN seed and any other u gives an infinite one. With normal limits, low + u*(high - low) can still round past high. I could special-case huge ranges or rescale them, but the simplest fix is the form (1 − u)·low + u·high. Each product stays bounded by its limit's magnitude, so for u in the unit interval it does not overflow on finite limits. I then clamp the result to links_[i].lower and links_[i].upper, which catches any rounding past the limits.

This changes the floating-point bits of the restart seeds. The bit-exact regression test's expected hash therefore needs its new value. Its expected text string apparently stays the same, so the change probably alters only intermediate values and not the final printed result in that case. I would also add a test with huge finite limits. It should check that the solver's output stays finite and within the limits.